A join fills rows that have no value with an unknown truth value, and that filler cannot be told apart from the `unknown` constant a program writes. So math asked about a written `unknown` (such as `logic_value(V)`) binds nothing and fails. Also, rows holding one or the other count as the same row. A written `unknown` should act like any other constant, and only the join's filler should bind nothing.

Today `Result::dummy_plug` returns a function-local static `Value` built from `UNKNOWN` and `LOGIC`. `ValueIds` assigns ids by content, so that plug and a program's `unknown` get the same id. Anything that keys on the id cannot separate them: a computed module and row identity both see one value. That is why the math tests expect failure on `s(unknown)`.

I want the filler to be its own value. The `ValueIds` constructor, made private behind `instance()`, reserves id 0 as `FILLER`. It stores the filler object, pushes it into `values_` and caches that id on it. The filler is never entered in the content key map, so interning a written `unknown` gets a fresh id, while the filler object still interns to 0 through its cached id. `dummy_plug` then returns `value(FILLER)`. Building it inside the singleton keeps the start-up-order safety the old static gave.

`compare` needs care, because `compare_values` now returns 0 for two different ids. Only the filler shares content with another id, so I break the tie by id, which puts the filler first. Any code that checks for the filler by content probably needs a look. The math tests change: `MathOnTheUnknownTruthConstantBeforeALiteralWithoutRows` should now succeed with `m.p(V)`. The inconsistent-row case should fail only on the second rule's unbound variable.